Wires on the work area are always drawn black, so a user cannot see which level a wire carries. A wire that has a level should be drawn in the colours of the output digits, red for 1 and blue for 0. A highlighted wire keeps its wider pen, and the canvas pen is put back after each wire.

Right now CWireLayer::draw takes only the wire. It selects kHighlightPen when the wire is highlighted, draws the polyline, and restores the previous pen. Otherwise it draws with whatever pen the canvas already has. The layer's comment even says wires are not coloured by level. I'm adding a level argument that defaults to None, so existing callers keep their behaviour. The pen starts from the highlight pen or a default pen, and for a real level I overwrite only its colour, so a highlighted wire stays 3 pixels wide. The pen is selected and restored only when the wire is highlighted or has a level. The end circles and the lines collected in the coverage stay as they are, so collected lines probably stay black.

paintWorkArea has to pass each wire's level by slot, with a bounds check against the levels table. A test in the wire drawing tests should draw four wires: a plain wire at High, the same at Low, a highlighted wire at High, and a plain wire at None. It should then check that the pens come out in order as width 1 red, width 1 blue, width 3 red, and the thin pen for the last one.